In the grid's numeric cells, typing a number larger than the column's maximum value is not refused the way other bad input is. It should be refused like any rejected keystroke, with the cell's text put back and a tip saying the value is too large and naming the maximum.

Right now `setEditText` normalizes the typed number and calls `refuseEdit()` only when normalization fails. `refuseEdit` restores the cell's text, moves the cursor back one place, and works out why from the refused text and the column's data type: `NotNumber`, or for text made only of `+-.0123456789` something like `Point` or `Digits`. Nothing checks the column's largest value, and the text by itself can't show that it was too big. So the caller has to pass the reason in. I'll give `refuseEdit` a `NumEditRefusal` parameter that defaults to `None`, and the header needs the include for that enum.

When the reason is something other than `None`, it wins and the text inference is skipped. With no argument, existing callers keep today's inference. The tip text has to carry the column's `maxValue`, so `numEditRefusalText` takes it as well. Its other callers still need a look. Tests should pin down three things. Exceeding the max is refused with the `TooLarge` tip and the cursor steps back. A value at or under the max is still accepted. The reasons inferred for plain bad text stay unchanged.